The TLS server handshake currently runs to completion inside the accept call and blocks the listen thread. It waits up to a fixed step time per message and a total deadline. We want the handshake driven step by step from the normal session machinery instead. The per-message timeout should restart whenever the peer actually moves bytes, so a slow but progressing client is not cut off. The capped total deadline should stay. To decide whether a step made progress, the server needs to know how many raw bytes the socket layer has read and written for a bound TLS object.

The custom BIO keeps a SocketBioState holding the socket and an optional record buffer. BioRead appends received bytes to the record up to kRecordLimit. BioWrite just forwards to SocketSend and sets the retry flag on would-block. Nothing counts traffic, so a caller that drives SSL_accept repeatedly cannot tell whether a step moved bytes or only returned WANT_READ/WANT_WRITE again. The reworked server side, with BeginAccept and SetHandshakeDeadline(progress), needs that signal. It then pushes the step deadline forward, capped by the overall handshake end.

I'll add an unsigned 64-bit counter to the BIO state. Both read and write bump it, and only when n > 0. Errors and would-block add nothing, and EOF probably returns 0. The record limit applies only to the copy, never to the count. TransferCount takes the SSL and reads the state through SSL_get_rbio, because BindSocket probably sets the same BIO for read and write. That needs a check, though. It returns 0 for a null SSL, missing BIO, or missing state, so a caller before binding gets a harmless zero. Letting callers compare two snapshots is simpler than exposing a reset or a callback, and it keeps the BIO unaware of deadlines. Tests should pin down that a step which moved bytes extends the deadline and that an idle peer still times out.